A user whose preferred languages are British English then German currently gets the US English (en_US) locale. Their regional variant should be kept, so they get en_GB, while a plain "en" preference still maps to en_US. Dates, spelling and number formats should then match what they asked for.

The data-driven test for language selection takes a preferred-language list and expects a chosen language plus a concrete locale. Right now, for {"en-GB", "de"} the expected locale is en_US. So when English is chosen, the regional part of the request is thrown away and a default region is used. By contrast, "fr-CA" already yields fr_CA and "de-AT" yields de_AT, so English probably takes a special path that always fills in US. The fix is to keep the requested region for English as for other languages, and fall back to en_US only when no region is given.

I still need to look at the selection code to find where English gets forced to en_US, and make it honour the region. Then the existing row needs renaming and must expect en_GB. A new row for a bare {"en"} should pin down that the en_US default still holds, so the fallback does not regress.